Calling setActive(true) on an XmlDocument that is already active reads the file again and breaks every node handle taken from it, even though the call claims to be idempotent. Asking for the current state should do nothing. Separately, the "List index out of bounds" text should be shared across the platform layer, not owned by the XML code.

The header comment for setActive says true "loads the file anew" yet also calls the method idempotent. Those two claims conflict. A fresh load replaces the tree, so handles from the old tree start failing with "No active document", as handlesFailAfterReload shows. I make a same-state call do nothing: an active document is not read again, and reloading means making it inactive first. I choose this over keeping reload-on-true because it makes the idempotent claim true and protects callers who re-assert the state. I still need to check that the test helper load deactivates before reactivating, or the reload test would break. The implementation also needs a guard that probably returns early when the state is unchanged.

The test should change the file on disk and then call setActive(true) again. It should check that both an old handle and a fresh read still give the original value, 5.

The list-index text is also duplicated. It is declared here in platform::xml and spelled out again in the list item model. I move it into a core header as platform::listIndexErrorText, then drop the xml declaration and its definition. The list model and the tests then use the shared one. The xml child lookup probably needs the new include, which I still have to confirm.